The constant pools behind the code emitter (fpk, mxk4, fpk_run, mxk4_run, and the init and free routines) need a whole GL context even though the pool state lives in the emitter's own state. The emitter's state header also pulls in core context headers only for this. The pools should work from the emitter's state plus whatever allocator it is given. That would let the emitter be set up and tested on its own, with its memory use visible. Existing context setup and teardown must keep working, and freeing must remain complete.

Today every pool entry point takes a GlContext. Both og_init_pools and og_free_pools take the context, and so do fpk, mxk4 and their run variants. Yet the state they touch is all in gc->ogs: the current blocks, counts, capacities, the fpchain and mxchain links, and the failure text. The context seems to serve only as the route to memory, probably through its imports table, which the tests replace with CountingImports. Because of that one need, og_state.h includes core/calling.h, forward-declares GlContext and uses GLbool8 for size16 and exhausted. The emitter cannot be used without a context behind it.

My plan is to give OgState an allocator description and the owner it is called with. The description is a calloc that returns zeroed memory and a matching free, each taking the owner first. It lives in the new memory and memoryOwner fields. og_init_pools will take the OgState, the allocator and the owner, and og_free_pools will take just the state. The constant functions will take OgState too. I considered passing the imports table directly instead, but that keeps the dependency on core types. I also considered a callback per call, but every caller would then have to carry the allocator around. Storing it once at init matches how the blocks already outlive single generations. GLbool8 can then become plain bool, and the core includes can go.

The context still has to wire its imports into this. A small adapter, __glInitializeConstantPools(gc), will name the context's allocator and call og_init_pools. EarlyInit will call it instead of og::og_init_pools. Teardown will call og_free_pools(&gc->ogs). The rasterizer generators that intern constants, such as Dwords and PerspectiveSubSpan, will pass &gc->ogs. So will the benchmark's FillContext and the test fixtures (OgTest, SetupTest, RasterContext). There may be other call sites that still pass gc, so I need to look for them.

There are edge cases. A state that was never given an allocator must not call through a null pointer. Init with a null allocator returns false, and a later fpk or mxk4_run then fails the generation with the existing "a constant block could be allocated" text and returns null. og_free_pools on such a state also has to be harmless. Every call, including each free, must pass the owner given at init. Freeing must walk the whole chain through the same allocator, including blocks that were added after the first. The existing behaviour of the blocks stays unchanged. That behaviour covers doubling on a full block, runs kept in one block, and failing only the constant that needed a new block.

Most of the existing pool tests only change their argument from gc to ogs. Where they re-create pools, they go through the context adapter. I will add a test with a recording allocator that keeps a list of owners and a count of live blocks. After init, two blocks are live. After 1000 float constants, a third block exists, since a full block is followed at once, and fpconstant_capacity is 2000. After freeing, none are live. That makes six calls in total, every one naming the owner. A second test uses a calloc'd OgState with a null allocator. There init returns false, fpk and mxk4_run both return null, and failure reads the allocation text, and og_free_pools is called on that state. Together these pin down that the pools depend on nothing but the state and its allocator.

The other comments need updating as well: the emitter header note that said gc->ogs.failure, and the state header's description of initialisation and destruction. Both should say that the allocator is named once and that every block goes back through it.